The carset test that checks search directories pins the exact contents and order of carsetSearchDirs, so any edit to that list breaks the test for no good reason. I want the test to check only that each entry normalises to itself, plus the normalisation cases, and to run without the directory-tree fixture.

Today SearchDirectoriesAndNormalisation is a fixture test on CarsetTest. It asserts each of the first five entries of carsetSearchDirs by literal value: "cst", ".", "/GPL/Mods/GEM+", a C:/Sierra path and a Program Files (x86) path. It then checks that every entry survives normalizePath unchanged, and it exercises normalizePath on inputs such as "a//b/./c/../d/" and "./x/..". The literal asserts repeat configuration rather than test behaviour. Adding, removing or reordering a search directory breaks the test even when detection still works. Running it under the fixture also sets up directory trees that pure string checks never use.

I'll drop the five literal expectations and keep the loop asserting normalizePath(d) == d for every entry. That invariant is what matters: the search directories must already be in normalised form, whatever they are. I'll also make it a plain TEST in its own CarsetPaths suite, which is probably fine as long as the fixture does nothing these checks rely on. The remaining normalizePath cases stay as they are.